`trozflash-cli flash` runs its own version of the update around the workflow. It takes the drive lock itself, reads the revision back with its own INQUIRY, and finds sense codes by parsing the log's text. That duplicates what the update session already does for the other front end, and the two can drift apart.

Flash should instead be driven by the shared update session and report that session's events. There is also a correctness gap: a drive that says "Ok:Flash Complete!!" but then reports a revision other than the firmware's is counted as written. It should be reported as not confirmed, with `unconfirmed` as the outcome in `--json`.

Today `RunPlannedUpdate` takes a `TAtapi`, an `UpdateWorkflow`, the drive index and the package path, and does everything in between by hand. `RunFlash` takes the write lock and prints the second-writer refusal before the first command. This header builds a `FlashPlan` of its own, `ReadRevision` sends INQUIRY and cuts the revision out of the reply, and failed commands only become words when a log line happens to match the pattern that `SenseCodesOfLine` recognises. Every one of these has a counterpart in the update session. The GUI side and the CLI are therefore two implementations of one procedure, and the CLI's is the one that parses strings.

I'll make the CLI a client of `UpdateSession`. `RunPlannedUpdate` will take the session plus an observer that turns events into what flash prints and records. That observer gets the plan through `PlanReady` and keeps it for the JSON record. It gets a failed command's sense as numbers through `CommandFailed`, so no log text is parsed. It gets notices, the result through `UpdateFinished`, and `RestartNotAsked` for the restart question, which flash answers without asking.

I could keep `RunPlannedUpdate` as it is and only swap `ReadRevision` for a session call. That would still leave the lock, the plan and the sense parsing duplicated, so I'm moving the whole flow. `FlashPlan` goes away in favour of `UpdatePlan`, and `PrintPlan` and `FlashRecord` take the shared type. The lock handling leaves `RunFlash`. I still need to check that the session refuses a second writer with the same line and exit status as before. Probably it reports this through a notice or a result that flash has to map back to `kExitFailed`.

The plan is tricky when the Open step chooses no image. In that case `PlanReady` may never fire, but the JSON record still wants the drive as listed and the path. So the observer starts from a plan built from what is known up front, and `PlanReady` replaces it once it arrives.

The revision check gains a case. If the update ends with "Ok:Flash Complete!!" but the drive reports something other than the firmware's target revision, it is unconfirmed, not written. I'll add `targetRevision` to the record, `unconfirmed` to the outcomes, a `confirmed` flag, and a one-line message naming the drive, both revisions and "the update is not confirmed". The exit status for this case needs a deliberate choice in the command. Revisions come from the drive, so `RevisionReport` and the new line pass them through `PrintableName` before printing.

`AskToWrite` keeps its contract, but the line reading moves to a shared `ReadAnswerLine`. The header comment should say outright that a line longer than any answer is no consent. The tests that fed log strings to `SenseCodesOfLine` become tests over built-in virtual drives. Calling `CommandFailed` with known and unknown codes must put "  sense: " plus the words on the notes stream, naming unknown codes by number. Further tests should check that a finished update with a matching revision is confirmed and one with a differing revision is recorded as unconfirmed with the mismatch line. They should also check that the record keeps the initial plan when no image is chosen.